A factory FCB1010 memory image can have the "unchanged" bits set (bit 7 of bytes 10, 11, 13 and 14 of a slot). The factory firmware ignores these bits. It reads relays from their on bits and pedals from their off bits. The editor should read, show, play, convert and write such images exactly as the unit does. The tests need a way to build these images and to compare against what the unit reads.

The test fixture header declares helpers for slot offsets and windows. It has nothing for building a slot record with the "unchanged" bits, and nothing for stating what a factory unit actually reads. I am adding two helpers to the ClassicFixture namespace. setUnchangedBits sets bit 7 of bytes 10, 11, 13 and 14 at a slot offset. It also sets or clears the relay on bits (bytes 6 and 8) and the pedal off bits (bytes 9 and 12) as given. factorySwitchBits collects bit 7 of those four bytes for every slot, using 16-byte slots, and nothing else. That gives a reference to compare against.

I am keeping these in the shared header rather than repeating the bit handling in each test. The window test and the restore test both need the same model of the factory firmware. The restore check compares factorySwitchBits instead of raw bytes, because a unit's memory may contain random bytes that carry stray "unchanged" bits. The image test should pin all four cases: relay with and without its on bit, pedal with and without its off bit.